The simulator integration tests and the write benchmarks each build their own simulated console from scratch. Each one copies the demo data, starts the simulator process, binds the interface library, turns off loopback and active sense, wires up the update engine and loads the unit list with a temporary working-directory switch. The two copies have already started to differ, and any change to how the simulator is launched or bound has to be made twice. I want both to get their simulated console from one shared piece of test support. The benchmark should keep its message tap and its fast timings.

Today the benchmark's `Bench` struct holds an `engine::testing::UnitFiles`, a `simtest::SimProcess`, a `platform::DynamicLibrary` and a `core::InterfaceApi`. Its constructor copies everything under `FLASHKIT_SIM_DEMO_DIR` into the temp root and starts the simulator with `--console` and `--data-root` plus the caller's extra arguments. It then calls `core::InterfaceBinder::bind` with a `CommSettings` at 115200 baud, and disables loopback and active sense. After that it wraps the bound API with the tap functions, fills a `UnitTimingSet` from one quick timing and hands host, API, timings and comm settings to the engine. `loadUnits` opens `UNIT.LST`, switches into the root directory, loads the list and switches back. The integration test fixture does almost the same work. It differs in a few points: it adds `--dump`, it deletes the demo `.mot` files, it uses its own notifier and timings, and it reports failures through assertions rather than an error string.

The need is duplication. Both files now move to a shared simulated-console helper in the test support, `engine::testing::SimulatedConsole`. It owns the temp files, the simulator process, the library and the bound API. `start(extra, dump)` returns an empty string on success or an error message. `api()` gives the bound table, `wire(engine, host, api, timing)` does the engine plumbing, `loadUnits(units, port)` hides the directory switch, and `root()` and `simulator()` expose what callers still need. The benchmark constructs it with `true`. My guess is that this keeps the demo images, which the test fixture deletes, but I need to confirm what that flag means in the helper. The benchmark passes `false` for the dump, matching its old argument list. The test passes `true`.

I don't want to fold the tap into the helper. The tap is specific to the benchmark, so the ordering has to stay exact. First I copy `console.api()` into `tap.real`. Then I build the local `api` from it with `MessageReceive`, `MessageSend` and `CloseInterface` redirected, and pass that tapped `api` to `wire`, not `console.api()`. Passing the plain table would skip the tap and make the transfer timings wrong. That is why `wire` takes the API as a parameter rather than always using its own.

Because the helper now does the binding, `NoUser` no longer has to be a `core::UserNotifier`. It stays an `engine::OperationHost` for the engine's messages. Comm settings and timing sets probably come from `wire`, so the benchmark keeps only `setCheckBeforeWrite(0)` and its quick timing values: boot in and out 0, timeout 2, retry 0. The error text on a bind failure will now be whatever the helper reports rather than the fixed "libtrx.so could not be bound". That is fine, since it only feeds `SkipWithError`.

Other call sites follow the new ownership. The S-record written for the generic benchmark and the direct image path go under `bench.console.root()`. `waitForConsole` opens the serial port through `bench.console.simulator().portPath()`. The includes for `SimProcess.h`, `core/InterfaceBinder.h` and `platform/Paths.h` go away. In the test fixture, `SetUp` disappears, and `TearDown` stops the simulator through `console.simulator()`.

For checking, the integration suite should still pass unchanged through the helper, which pins down that dump, image removal and unit loading behave as before. The benchmarks should still start, and the tap should still count and time the traffic. The direct-write path should still find its image under the root. The working directory should still be restored after loading units, and it is worth asserting that in a test.